Every change to the translation text redraws the whole translation box. The page is cleared, every glyph of the string is rendered again, and all of the box's rows of the bitmap are copied back. With long texts this makes typing sluggish, because one keystroke costs as much as drawing the text from scratch. Typing and editing should cost about as much as the part of the text that changed. The pixels must still match a fresh drawing exactly, through scrolling, option changes, wrapped text, and other code that writes the bitmap.

Today DrawBox, for the translation, fills the first kPageClearPixels of the page with zero (up to dirtyEnd) and resets dirtyEnd. It then walks gTransText byte by byte until 0xFF or kTransTextSize, handling new lines and calling RenderGlyph for each byte. RenderString then blits all boxHeight rows of the box from gVideo into gBitmap, copies the kWindowRows page rows in at the current scroll, and marks the whole range written. The ROM box already has a keep path, RomBoxKey and romBoxDrawn with a single bitmap stamp, but the translation has nothing like it. The cost is the full re-render plus the full row copy on every keystroke.

I cannot redraw only from the edited glyph onward. Glyphs overlap through the shadow column and the variable-width routine, so wiping the tail would damage earlier glyphs. My plan is to record, for each glyph, the 16×9 page pixels it could touch, taken before it draws. It also needs the pen it left, its page row (gPenY modulo the page height, because text wraps) and dirtyEnd before it. An edit finds the first byte that differs from the previous text and restores every glyph at or after it, last first. That leaves the page exactly as the earlier glyphs left it. The pen and gGlyph come back from the last kept glyph, and dirtyEnd from the first glyph taken back; rendering resumes from the byte after the last kept glyph. gGlyphCell has to end as RenderGlyph would leave it, and gTextSrc past the bytes read, so later code sees the same state.

This only works when a glyph's footprint is what I saved. So I record only when cellRows is 16 and cellCols is 8, which is the 9-column save minus the shadow. The glyph must also fit within the page width and lie wholly inside the cleared region. Once a glyph fails those checks, recording stops and the next drawing starts fresh. In-place drawing also needs a key covering everything the drawing reads besides the text. That means the page buffer and height, the cell size, the VWF option, the bitmap and video buffers and their size, and the colour and solid menu items. A keepRomBox of false must force a fresh drawing every time, so the two sides can be compared. FormCreate must invalidate the record when buffers are recreated.

On the bitmap side, a single stamp as romBoxDrawn uses is not enough, because after a partial update the rows carry different stamps. I keep one stamp per box row instead. The partial path runs only when the last drawing was in place and the scroll is unchanged. Every row's stamp must also still match the bitmap's, which catches any other writer. In that case I rewrite just the window rows whose page row falls in the changed range, first from gVideo and then with the page pixels, and re-stamp those rows. In every other case the full copy runs and all row stamps take the new stamp. When nothing changed, the range stays empty and no rows are written.

Some edge cases need care. Scrolling alone must fall back to the full copy. A text with no glyphs, or an edit at the very first byte, keeps nothing. Deleting the end code changes the length, which includes the 0xFF when one is found, and the mismatch logic must handle that.

The test should run two sides, one keeping and one always fresh, through a few hundred random steps. The steps should mix inserts, replacements, deletions, new lines, long texts that wrap, scroll changes, option toggles, ROM-only passes, other cell sizes and foreign bitmap writes. After every step the drawings must be identical, and the in-place counter should show the fast path was actually taken.